Today the server password sits encoded in Config.ini, and `--set-server-password` writes it there. It should live in a password file that only the current user can read, the way PostgreSQL tools expect. Installations that still have an old encoded password in Config.ini must keep connecting and move it over automatically.

The front desk also has no steady sign of whether the shared server connection is up or down. When the link drops, staff get the raw driver message and sometimes a full error report. They should instead get one plain sentence saying what happened and that it will pass, and the main window should learn that the link went down or came back.

Right now `openServer` does all the login work itself. It reads `Settings::ServerPassword`, runs it through `decodedPassword`, and checks the SSL mode against a fixed list, falling back to "prefer". It then builds the connect-options string with `connect_timeout`, `sslmode` and `application_name`. When opening fails, and when setting the lock and statement timeouts fails, the message is "无法连接数据库服务器 %1：%2" with the driver's text in it. Since the password is moving to libpq's password file, the command-line option and the connection both need the same knowledge of where that file is and how the old value moves. So I'm pulling the credential and option handling into a small login unit. `openServer` asks it for the password, which moves an old Config.ini value into the file first and is used as it stands only when moving fails. It also asks that unit for the options string and the failure sentence, so the wording lives in one place.

The second need is a link status. I'll keep a callback, stored in a function-local static like `inTransaction`, that the UI installs through a setter, plus a `notifyLink(up, reason)` that calls it only when something is set. It has to fire only for the shared connection. Other code probably opens its own connections on other threads, and the backup code is already being split so it can run "for any thread". A failure on one of those connections must not flip the desk's indicator. So `openServer` compares `db.connectionName()` with `connectionName()` and reports up after a successful open and down with `lastConnectError()` after a failed one.

Down also has to be reported where the connection is found lost rather than failing to open. `dropWhenLost` closes the database, so it should notify right after `closeDatabase()`. So should the lost-connection branch in `transaction`, which also closes and reopens. In both places the reason is `lostText()`, which keeps the sentence consistent.

The messages themselves change. `explainLost` and the two lost branches in `transaction` currently append a newline and the driver's `r.error`. None of that helps someone at the counter, so it goes. One case needs care: when the retry in `transaction` fails on its second attempt because the reconnect itself failed, `r.errorType` is "ConnectionError". In that case `r.error` is already our own sentence from the connect attempt, and it says more than `lostText()` does. I'll lead with it when it is non-empty and fall back to `lostText()` otherwise. When the commit was already sent, the message stays the "cannot tell whether it was saved" one, without driver text.

`report` currently shows a tip only for "ValueError" and sends everything else to `ShowErrorReport`. A lost connection, or a "ConnectionError" while in server mode, is an expected passing event, not a bug to report. Those cases should go to `MyHelper::ShowTipMsg`. For SQLite, a "ConnectionError" still means something really went wrong, so that stays a report.

Elsewhere, the `--set-server-password` command has to store through the new login unit and clear `ServerPassword` in Config.ini. Otherwise a stale encoded value would be moved over the new one at the next connection. Its help text and success message need to name the password file.

Tests should pin down several things:
- An encoded legacy password is moved into the file and cleared from Config.ini.
- The observer fires down with the failure sentence and up on success, only for the shared connection.
- Lost-connection errors no longer carry driver text.
- A failed reconnect on retry shows the connect sentence.
- `report` routes these cases to a tip.